The scheme in a proxy value is wrongly ignored when choosing a proxy. When a proxy setting names its protocol with a scheme, as in https_proxy=http://p:3128, the scheme should decide how to talk to the proxy. Today the entry's own kind wins, except for a few prefixes that the environment reader strips itself. Plain-scheme values such as "http://", "https://" and "socks5://" should yield their kind and a bare host:port. Other SOCKS schemes should keep their text so the exact SOCKS variant survives. This should hold whatever the source of the settings.

Right now ChooseProxy takes the first non-empty of httpProxy, httpsProxy and socksProxy and gives it the kind of its entry, passing the text through unchanged. The environment source tries to compensate in ProxyList with WithoutOwnScheme, which strips a prefix only when it matches the entry, for example socks5:// on the socks entry. Any other scheme stays in the text, and the kind stays the entry's. So https_proxy=http://p:3128 comes out as an Https choice carrying "http://p:3128", and the behaviour rests on libcurl letting the scheme override the type. I'd rather interpret the scheme in one place, in ChooseProxy, so every source gets the same reading. The environment reader then just passes values through verbatim and drops WithoutOwnScheme.

I'll add a helper that finds "://" and lowercases the scheme. It maps http, https and socks5 to Http, Https and Socks, and for those returns only host:port. Any other scheme starting with "socks" becomes Socks with the full text kept, so socks4, socks4a, socks5h and plain socks keep their meaning for libcurl. Text without a scheme, or with an unknown scheme, keeps the entry's kind and the text unchanged. The bypass and loopback check still applies afterwards. The header comment for ChooseProxy and the environment-source comment need rewording. Tests should pin down these cases: https_proxy=http://p:3128 giving Http with "p:3128", socks5h:// giving Socks with the full text, uppercase schemes, scheme-less text, and an unknown scheme.